Killing and querying tweens by target is slower than it should be. Each call to getTweensOf or killTweensOf recurses through target lists, building and returning a fresh vector at every level. killTweensOf also allocates a new snapshot every time it runs. It is called very often, for example whenever a tween is overwritten or a target is cleaned up. On top of that, each call checks whether the target is an array with a runtime type cast. We want these hot paths to stop churning allocations and paying for RTTI casts. Results and kill order must stay exactly as they are now, including when plugins trigger nested kills.

Today getTweensOf does a dynamic_pointer_cast to platform::Array. If the target is a non-empty list whose first item is neither a string nor a number, it walks the items from the back and calls getTweensOf recursively on each elementObject. It merges each returned vector into its result, skipping duplicates with std::find. Otherwise it copies the non-gc tweens from _register(target) into the result, filtering by isActive when onlyActive is set. killTweensOf builds its own lookup, takes a fresh getTweensOf snapshot, and calls _kill on each entry in reverse. isTargetList runs the same dynamic cast.

The cost comes from three places: a vector returned at every recursion level, a new snapshot per kill, and an RTTI cast on every entry. Objects already carry a builtinKind tag, and Tween::_init is being moved to compare builtinKind against Function in place of a cast, so I'll check BuiltinKind::Array and then static_cast. I'll put that in a small file-local asArray helper and use it in both getTweensOf and isTargetList. The recursion becomes a collectTweensOf that appends into a caller-supplied vector. In the list case each element still collects into its own temporary vector, which is then merged with de-duplication against `out`. The order and uniqueness rules therefore stay exactly as before. I'm not flattening straight into `out` because that would change how duplicates are filtered.

For killTweensOf I want to reuse the snapshot buffer. A single static vector would be wrong, because _kill can run plugin code that calls killTweensOf again, and a nested call would clobber the outer loop's list. So I'll keep a static stack of spare vectors. Each call pops one if any is available, or starts empty. After the loop it clears the vector and pushes it back, keeping its capacity. Every nesting level then works on its own buffer. That static is not thread-safe, which is probably acceptable if tweens are driven from one thread, but I should confirm that. The inner `one` vector in list recursion still allocates, but only for target lists.

Tests should pin down several things. getTweensOf on a nested target list must return the same tweens in the same order with no duplicates. A string or number array must be treated as a plain target. onlyActive filtering and _gc skipping must still apply. killTweensOf must still kill everything, including when a plugin's kill path re-enters killTweensOf for another target. isTargetList must still accept lists whose first item is an object or null, reject empty arrays, and reject non-arrays.